Today a batch run in the GUI fills its photos strictly one after another, even on a multi-core machine, while the command line's runner can already fill several at once. Users want to choose in the settings dialog how many photos a run fills in parallel. The choice should be capped at the processor cores and should be remembered between sessions.

The settings dialog header declares the quality slider, the keep-JPEG checkbox, the folder edit and the destination radio buttons, and offers getter/setter pairs for each. Nothing in it lets the user pick a degree of parallelism, so MainWindow::inpaint has nothing to hand the run controller. I am adding a parallelJobs()/setParallelJobs() pair backed by a public QSpinBox* jobsBox, initialised to nullptr, with a forward declaration of QSpinBox. The box is public like the other controls because the GUI test sets it directly. Its range runs from 1 to max(1, QThread::idealThreadCount()), since jobs beyond the core count would only add each photo's memory, not speed. The setter relies on the spin box clamping to that range, so an out-of-range stored value is pulled back.

Elsewhere, readSettings and writeSettings need a ParallelJobs key, read with a default of 1. The runController->start call also has to take the job count. The test should run the write-everything case with two jobs, once overwriting and once into a folder. It should expect the same files and that the stored value equals min(jobs, the core bound).